Pressing Ctrl-C while an app is being replaced on a phone can leave the phone with neither the old app nor the new one. The interruption should wait until the reinstall is done, and only then should the run stop. A tool that the Ctrl-C ended must not be counted as a failure in the meantime.

Today, when a tool ends with STATUS_CONTROL_C_EXIT, start polls every 10 ms for up to 2000 ms until the console handler sets ending, and it sleeps forever once ending is set. That works when the handler ends the program right away. It breaks when the handler holds the program back for a step that must not be cut in two, such as the removal and reinstall of an app. In that case ending never comes, so the thread would wait out the full 2000 ms and then report the tool's status as if it had simply failed. I also want the poll to stop as soon as interruptionWaiting() reports a held interruption.

After the loop, I call win32::toolInterrupted(). Its contract says this thread's work stops with the program unless the thread holds interruptions. So a thread outside a held step still never blames the tool, while the thread holding the step gets the status back and can decide for itself. For example, it can ask the phone whether the removal happened, or run the install again.

A test should pin down a Ctrl-C during a held step. The step must get the interrupted status back quickly, not after 2 s. Work on threads without a hold must not go on.